A width or precision in a format text can currently be as large as an int allows, from written digits or from a '*' argument. A format text that comes from outside can therefore ask for hundreds of megabytes or more of blanks or zeros and exhaust memory. Counts should be capped at one million. A count at the cap still formats normally, and anything beyond it fails like any other bad format.

Today `Formatter::ReadCount` accepts a '*' argument up to INT_MAX in magnitude and rejects only what lies beyond, INT_MIN included. For written digits it saturates at INT_MAX instead of failing. So "%99999999999999999999d" quietly becomes a width of about two billion, and `Emit` then appends that many blanks. I want one bound for every count: a constant of 1000000, checked for signed and unsigned star arguments (a negative width past minus the bound fails too) and for digits. The digit loop should fail as soon as the value passes the bound. The value is at most the bound before the next multiply, so it can't overflow, and the old saturation trick goes away. Clamping silently would give wrong output without telling anyone, and failing matches how "star beyond int" and "star of int min" already behave. Argument indexes probably go through the same reader, so they get the same cap.

The tests should pin the edge exactly. A width of 1000000 written out gives 999999 blanks and the digit. A star precision of 1000000 gives 999999 zeros and the digit. Each of these fails: 1000001 as a star width, -1000001 as a star width, 1000001 as a written width, 1000001 as a written precision on a string, INT_MAX as a star precision, and the twenty-digit width. The existing negative star precision case should keep meaning no precision.